Controller tests keep re-writing the same boilerplate. Several tests put an object into the content cache by hand: they copy the bytes, wrap them in a read-only buffer and call the verified commit. Each one also writes its own cleanup that collects the fake service's surprises, drops the harness and fails on anything unexpected. The copies have drifted. One calls surprises() twice and resets the harness afterwards, and another only checks for an empty list without printing what was seen. I want one shared way to seed the cache and one shared way to end a test on unexpected requests, so the checks stay consistent and failures are readable.

Right now ControllerHarness::showCachedPage builds a QBuffer over a copy of the picture's bytes and calls commitVerified with the object's sha256 and size. Test files each repeat that pattern: a local commit(), a store() helper, and an inline loop in the soundtrack test. The cleanup() slots do the same, each in its own way. Some take surprises() before harness.reset() and then QVERIFY2. One checks harness_->surprises() twice and resets afterwards. The soundtrack test only checks that the list is empty, so a failure gives no detail.

The cache write belongs on ServedObject, because it already holds the bytes and the sha256. I'll add a const cacheIn(ContentCache&, QString* error = nullptr) method. It works on a local copy, since QBuffer needs a non-const QByteArray, and returns whether commitVerified produced a value. The error is passed through, so callers that want the reason still get it, and the qFatal path in commit() keeps printing it. Callers that only hold raw bytes can wrap them with ServedObject::of. That works because of() computes the hash from the bytes, and the name only shapes the path, which caching ignores.

On the harness side, I'll add verifyNoSurprises() for checks in the middle of a test. I'll also add a static release(std::unique_ptr<ControllerHarness>&) for cleanup. It does nothing when there is no harness. It reads the surprises before reset, because destroying the harness takes the fake service with it, then resets, then fails with one line per request. The QVERIFY2 is last, so the harness is always gone even when the check fails. With the helper in place, the QBuffer includes in the tests become unused. Existing tests exercise all of this, so the seeded-cache and surprise-free paths must keep passing without any change in behaviour.